Scripts that use the section types genWireframe, genEnvironment, genMacroBox, gen3DS or genCamera parse, but nothing happens: those rows in the section type table are still empty placeholders. As a result, demos that depend on them render incomplete. A genCamera section in particular should set the frame's projection and view for the sections drawn after it. All five types should load, initialise and render like the other effect types already do.

Today the section type table gives each of these five names an EMPTY_ROW entry. Their names can be found by section_type_find, but they have no load, init or render behaviour. Meanwhile efxFader, gen3Dimage, genPathway and the rest already point at their own functions. The work for each type belongs in its own effect module, so the table only needs the headers included and each row filled with the module's functions, with NOP wherever a stage isn't needed. Only genWireframe needs a load step: it builds its fixed camera once, before the per-section init loads the model. The others use NOP for load and only supply init and render.

The order of work inside genCamera matters. Its render applies the camera as the previous frame left it, then moves it, either along the section's single spline or with the free camera when there isn't exactly one spline. It also sets current_camera, so later sections in the same frame can use it. Its init must reject any param count other than three, reporting too few with the section's line and too many with its own message.

Tests should pin down a few things. The table row for each of the five names should be non-empty. genCamera should reject both two params and four. And camera_fx_from_values should map the nine spline values to position, angles and target in that order. The other three modules still need a look to confirm their init and render signatures match the table's shape.